The codes view positions itself and its child pages by taking an origin in the main window's skin coordinates, then offsetting every control back out of it. This makes the view hard to place anywhere else. The view should instead be a self-contained widget, as large as the main window's page frame, that the main window positions. Its contents should be laid out in its own coordinates.

Today CCodesPage takes a pageOrigin that defaults to QPoint(30, 100) and keeps it in origin_. It calls setGeometry with that origin, so the page places itself in the main window. The child pages work the same way. CPropPageCodesPCDatabase and CPropPageCodesOnline each take a pageOrigin and expose SetPageOrigin. Inside it they translate the list, search button and field rectangles by the negative origin, and the button table holds absolute skin rects. Because of this, every layout is tied to one skin spot.

I'll drop the origin parameter and the origin_ member and give the view a fixed size of codeslayout::kPageSize. The main window then takes over placement, so its construction and positioning code needs a look. The child pages get plain parent-only constructors and size themselves to the frame. Their lists receive local rects from codeslayout. The button table becomes slot indices in the left column, and I'll probably add a view header of its own above them.

The online source's longer "Download Checked" caption needs attention. Its font should narrow until the caption fits rather than being clipped. A test should pin down that the page's size equals kPageSize and that each button's geometry follows its slot regardless of where the page sits.